Every file test that the scan pool runs ahead of the walk takes a mutex several times: once to claim the job, once to publish the result, once each time the walk checks whether the job has ended, and again to collect the result. Jobs are many and small, so this locking is overhead on the hot path. Claiming, ending and waiting should take no lock, and the walk should still get the same result and facts.

Today TScanJob holds a mutex FLock, a condition_variable FDone, an int FState (0 waiting, 1 claimed, 2 done) and an FWaited flag. Claim moves 0→1 under the lock. Run runs TestFile into a local, then under the lock copies the result in, sets the state to 2 and reads FWaited, and it notifies only if someone waited. Ended locks just to read the state. Result locks and, if the job has not yet ended, sets FWaited and waits on the condition. The state is one small integer with one-way moves, so I can make it a std::atomic<int> with named values Waiting, Claimed and Done. Claim becomes a compare_exchange_strong from Waiting to Claimed, and only one thread can win it. Run writes FHolds and FInfo straight into the members and then stores Done with release. Ended loads with acquire and can now be const. Result loops on an acquire load and calls C++20 atomic wait until it sees Done. That load is what makes the plain FHolds and FInfo visible to it.

I drop FWaited instead of keeping a lock-free flag beside the state, because atomic notify_all when nobody waits should be cheap. A separate flag would also bring back the store-then-check ordering race. The header has to lose the mutex and condition_variable members, gain the enum, and make Ended const. A test should pin down that a Result called before Run, and one called after it, both return the holds value and info that TestFile produced, and that a second Claim fails.